Each printer model's data is scattered today. Its name and database file sit in separate fixed-width tables, and nothing records per-model media sources. The driver also needs each model's minimum margins and allowed media classes per source. Without them the Main page cannot hide sources a model lacks, and cannot keep margins legal. The model data should live in one place.

Right now this file defines QuixFileNameTable and ModelNameTable as arrays of kModelCount + 1 rows, each 64 wide characters. The last row is empty. The header declares both tables extern and fixes kModelCount at 3. Adding per-source margins and media classes as a third and fourth parallel table would spread one model over four places, and those places could drift apart. Instead, I'm putting one constexpr row per model in the header: the name, the database file, and four sources. The LPR400 offers only two of those sources. kModelCount then comes from the size of that table, and both old tables are built from it at compile time. The old definitions here become duplicates, so they go, and the file comment no longer mentions the model rows.

Callers that index these tables by row now get a const wchar_t* instead of a 64-wide array. That probably still compiles wherever the tables are only read as strings, but any use of sizeof or the array type still needs a look. I will also add model_source, which returns null for a bad row, a source outside 0..3, or a source that is not offered. Tests should check that the name and file tables match the old strings and end with an empty row. They should also confirm that model_source(2, 2) and model_source(2, 3) return null, and that the LPR200 source 2 margins are 30, 230, 30, 30.